In the new-group dialog, "Spara" often sits disabled with no explanation. While the code is still too short, for example, the red error line stays hidden and the user has to guess what is missing. Whenever saving is not possible, the dialog should say why.

For accessory groups there is a second gap. A group whose description does not start with the accessory prefix (such as 'TILLB') can be saved, but the accessory picker will never list it, and nothing tells the user this. Such a name should stay allowed, but the dialog should show a visible warning, separate from the red refusal text.

In `validate()` the `Incomplete` and `Valid` states share a branch that hides `m_error` and enables "Spara" only for `Valid`. Only `Invalid` shows `verdict.message`. An incomplete code therefore disables the button without a word. The updated expectations for `NewGroup`'s verdicts give `Incomplete` a message such as "Koden ska ha 2 tecken.", so the dialog only needs to display it. I fold `Incomplete`, `Valid` and `Invalid` into one branch. It sets the text, shows the label only when the message is non-empty, and enables "Spara" only for `Valid`. Probably a valid verdict carries an empty message, which hides the label again. `NotANumber` keeps its own prompter path unchanged.

For the prefix, the warning has to compare against what the picker actually lists by, so I take the prefix from `AccessoryPick::accessoryPrefix()` rather than from the `TbhPrefix` setting that only seeds the description. I read it once, in the same branch that fills the description from `TbhPrefix`. The comparison and the wording belong in `NewGroup::accessoryPrefixWarning(description, prefix)`, which returns an empty string when there is nothing to say. That keeps it testable without widgets. It is a warning and not a refusal, so it never touches `m_save`.

The label exists only for `NewGroup::Kind::Accessory`, so every use is guarded by `m_prefixWarning` being non-null. It is word-wrapped, starts hidden, and sits right after `m_error` in the layout. Its window text is orange (0xB0, 0x58, 0x00) so it reads apart from the red refusal. The contact-definition dialog uses the same value, so the two dialogs look alike. I update the warning at the very top of `validate()`. That way it stays current even when the early return for a failed `loadGroups` fires. A fresh accessory dialog starts with the prefix in its description, so the warning must stay hidden there.

Tests should pin down several cases. A fresh dialog shows "Koden ska ha 2 tecken." or "Koden ska ha 3 tecken." in red, with the prefix warning hidden. Typing one character of an article code keeps the message and keeps "Spara" disabled, and a backspace from a valid code brings the message back. An accessory group "k01" described as "Kontaktorer" must be savable with no error, while the warning shows the exact text naming 'TILLB' and the list of accessory groups. The `NewGroup` tests also need rows for `accessoryPrefixWarning` and for the incomplete-state messages.